The post-FX engine's volume-lighting path allocates memory on the heap every frame. Building the light pyramids and bricks creates a fresh vertex array each time. Combining the omni batch creates three fresh arrays. The per-frame spot and omni light lists start empty and grow on first use. Once the lists have reached a steady size, a normal frame should render volume lights without any allocation.

Right now CreateLightPyramids and CreateLightBricks each declare a local KB_GrowingArray<XMFLOAT3> for vertices, fill it, and throw it away. ApplyOmniLightBatch also declares three local XMFLOAT4 arrays just to receive b.GetCombined before handing them to the effect variables. Every call therefore grows new storage from zero. The engine's m_gVolumeSpotLights and m_gVolumeOmniLights are default-constructed, so they also allocate the first time they are filled. My plan is to move the vertex scratch and the three combined arrays into the engine as members. One m_gLightVolumeVertices can serve both builders, because each uploads its vertex buffer before the other runs. Each builder empties it with RemoveAll(false) so the storage is kept. I will construct the two light lists with KR_VolumeLightParameters::LIST_CAPACITY, matching the parameter struct they are copied from.

I prefer members over a shared static pool: that keeps the scratch per engine instance, and the existing SpotLightBatch/OmniLightBatch members already follow this pattern. One thing still needs a look: GetCombined probably clears its output arrays itself, and if it only appends, stale entries would accumulate across frames. Otherwise n still bounds what SetFloatVectorArray reads. A test should check that pyramids and bricks produce the same vertex counts over repeated frames, and that the combined omni arrays hold exactly n entries each frame.